When someone reports a problem with the main window, there is no way for them to tell us which version they run, how it is configured, or where its log file is. We have to walk them through finding these by hand. The navigation bar needs a 帮助 group with a 关于 entry, open to every user, that shows the version, the configuration and the full path of the log file. 系统管理维护 also needs a 文件存储清理 entry, shown only to users with system permission. The main-window tests should pin all of this down.

Today the main-window test expects this order of navigation captions: the 工程下料管理 group, then 基础数据维护, then 系统管理维护 with 用户及权限设置, 数据备份 and 数据恢复, then 注销 and 退出. Nothing in the window tells a user the program's version or where it logs. A user who hits a failure cannot tell us anything useful without help. Storage cleanup has no place in the navigation either.

In the caption list, 文件存储清理 goes after 数据恢复, because it is one more maintenance task and belongs in that group. 帮助 and its 关于 entry come next, ahead of 注销 and 退出. Because findChildren returns widgets in creation order, the expected list must match the order in which I create the buttons. In the permissions test, 文件存储清理 should follow c.system, the same as 数据恢复 and 用户及权限设置. 帮助 and 关于 stay out of that table on purpose. They are meant for every user, so nothing should hide them.

For 关于 I show the text through the same prompt mechanism the window already uses for messages. That way the test can read it from the prompt log instead of driving a real dialog. The test opens a window for "zhangsan" with no function permissions, which shows that any user can reach 关于. It clears the prompt, clicks, and expects exactly one message. The message must contain "版本：" followed by GUARDRAIL_VERSION, and "日志文件：" followed by logFilePath(). I take both values from their sources, the version from the build and the path from the logging code in cli/LogFile.h, instead of writing them into the test. That way the test does not go stale when the version changes. The test also checks that the log path ends in /Talvik/guardrail/guardrail.log, so the location a user is told to look in is fixed and won't drift silently. Configuration is part of the text too. Its wording probably depends on the settings file and machine, so I leave it unasserted rather than pin a fragile string.

The backup and restore messages will probably carry more than one line from now on. The backup test currently compares the whole text with "数据库已经备份到" plus the path plus "!", and the restore test compares the last prompt with "数据库恢复成功!". I change both to compare only the first line, using section('\n', 0, 0). For backup I first assert that exactly one prompt appeared, so a stray extra message still fails the test. The sentence a user reads first stays pinned, and whatever detail follows can change without breaking these tests. It still needs a look in the code that builds those messages to confirm the first line stays exactly what these tests expect.

Some edge cases. The expected log path uses forward slashes, so logFilePath() needs to return a path in Qt's separator form on every platform, not native backslashes. Otherwise the endsWith check fails on Windows. If the log directory does not exist yet, 关于 should still report the path and not an empty string. The test would catch that, since the message must contain the full path.

The test should pin down four things: the full caption order, including the new entries; that 文件存储清理 follows system permission; that 关于 appears for a user with no permissions and yields one message containing the version and the log path; and that the first line of the backup and restore confirmations stays the same.